Our cascaded biquad filters (the equalizer's shelves, the dump expander's low and high pass, and the settled pass of the filter unit) are slower than they need to be on machines with wider vector units. Each section still works on one two-channel sample at a time, so half of a 256-bit register sits idle. I want these filters to run faster where the CPU supports wider vectors, while builds and machines without that support keep working as they do today. The output must stay bit-identical to the current scalar results, including for filters with an odd number of sections.

Right now the state forms `DirectFormIOf` and `DirectFormIIOf` are templated on `Value`, which is either a double or `TwoLanes`, a 16-byte vector that holds the left and right channel of one section. `Process` takes a `BiquadStage` of scalar coefficients and returns the new output. `TwoLaneForm` moves memories between two scalar states and one two-lane state. So the widest step we have is one section over two channels. Within a sample, each section waits on the previous section's output, so widening across sections directly isn't possible.

The way around that dependency is to stagger the sections. While the lower section of a pair handles sample j, the upper section handles the lower section's output for sample j-1. Those two steps are independent, so I can pack them into one 32-byte vector. I'm adding `FourLanes`, which holds lower-left, lower-right, upper-left and upper-right, and `StagePair`, which repeats each section's coefficients across its two channel lanes. Each lane computes exactly the expression the scalar code computes, in the same order, so the results stay bit-identical. I considered widening across more channels instead, but we only ever have two. Pairing sections is the only way to fill four lanes.

For the form structs to take either coefficient type, `Process` becomes a template over the stage. I also need an in-place step, `Advance`, that updates its value through a reference. The staggered kernels are compiled twice, once as baseline and once under a wide target attribute. A 32-byte vector passed by value crosses the ABI differently in those two builds, and passing by reference avoids the mismatch. `Process` then just calls `Advance` on its copy. Existing callers keep the same results, because `in` is copied before anything is overwritten and `x1` still receives the original input.

The pipeline has ragged ends. On the first sample of a block, the upper section has no valid input yet. On the last sample, the lower section has nothing left to feed it. The states of the idle half must not move in either case. `FourLaneForm::Choose` handles this by taking the new memories only in lanes where the mask is set and keeping the old ones elsewhere. `Join` and `Split` move the two sections' two-lane states into and out of the four-lane state around a block, so the settled state between blocks stays in the existing two-lane form. A filter with an odd number of sections gets an upper section with all-zero coefficients. Its lanes then compute zero and must be ignored rather than passed on, and the driver has to make sure of that.

The rest of the work lives elsewhere. There is a header with the staggered runner and `RunSectionsStaggered`, which the equalizer and dump expander pass to a `RunInSeriesWith`. The filter unit's settled pass gets split into baseline and wide instantiations, picked at run time. A `Staggered` flag on `RunBeside` probably chooses the path. The exact dispatch check still needs a look when I wire it.

Tests should check that the staggered and plain paths give bit-identical output for one, two and three sections. They should cover block lengths of 0, 1 and 2, and a state carried over several blocks. They should check that the state after a block, read back through `Split`, continues exactly like the scalar path. They should also check that a non-finite input is still caught by the finite check, so the reset paths fire as before.